Report formats are defined twice. The export dialog and the command line's text and HTML report files use one two-value format list. The machine-readable outputs (text, JSON, JUnit, GitHub, Markdown, CSV) use a separate list with its own names and its own way of choosing a writer. Text appears in both lists. Adding or changing a format means editing several places that can drift apart, and the export dialog's extension switching knows only ".txt" and ".html" by hand. I want a single list of report formats with one writer per format. The export dialog, the report files and the machine outputs should all use it. What users see must not change: the file names, the saved export choice and the report contents stay as they are.

Today the export header declares `ExportFormat` with `kText = 0` and `kHtml = 1`. Those explicit values matter because `ExportResults` saves the choice with `static_cast<int>` and reads it back with `== 0 ? kText : kHtml`. `WriteReportFile` branches between `WriteTextReport` and `WriteHtmlReport`, and the callers fetch a user name and date only for HTML. `SwitchExportExtension` has two hand-written tests: ".txt" becomes ".html" when HTML is chosen, and ".html" becomes ".txt" when text is chosen. Meanwhile the machine reports have their own `MachineFormat` enum and `WriteMachineReport`. The cause of the drift is simply these two enums for one idea.

The code invites a smaller fix: add cases to `ExportFormat` and more ifs in the extension switch. That keeps the duplication, so I'd rather move to one `ReportFormat` in a shared header. Each format carries its extension and writer, and `WriteReport` dispatches on it. `RunReport` gains user and date for the HTML heading, and `WriteReportFile` fills it with empty run facts and no file records. Callers can then always pass user and date; the text writer probably ignores them. The extension switch becomes a loop over the offered export formats, skipping the chosen one. It keeps the same test: an extension found after the first character has that many characters dropped from the end, counted as characters, not bytes. The setting must keep meaning 0 for text and 1 for HTML, so I'll map it through the format's place in the export list, not an enum cast.

Tests should pin down the existing extension cases unchanged, including "a.txt.bak" becoming "a.txt.html", "/tmp/x.txt.é" becoming "/tmp/x.t.html", and a bare ".txt" staying put. They should also check that the saved choice round-trips, and that the text and HTML output is unchanged.